Two e2e test files each keep their own copy of the same helpers: a steady-clock elapsed-seconds function, a routine that writes Config.txt and loads the plugin, and the one-field config string. The copies can drift apart. Keep one shared definition that every module test uses.

Right now two test files each define, in their anonymous namespace, a Clock alias for std::chrono::steady_clock, SecondsSince, LoadWith and kOneField. LoadWith writes the plugin's Config.txt, loads it, and asserts that GetSupportedField(0, ...) returns nonzero. In both files LoadWith and SecondsSince are duplicated; in both, kOneField has the same text. The copies already differ in their comments. I am moving all of them into the shared header that both files include. That header already has inline helpers such as KillChildProcesses, so this is the natural place for them.

Because these are header definitions, they need to be inline. The string becomes an inline const std::string, which needs C++17. The header also needs <chrono>. LoadWith uses ASSERT_NE, which returns from a void function, so it keeps working. I also need to check that the header already brings in gtest and PluginDir. After the move I delete the local copies. The "each request is for a new file" remark stays with the fault tests. Those tests should still compile and pass unchanged, and that is the check I need.